Local variable names in the X11 player window constructor use camelCase: motifAtom, sizeHints and gcValues. The project is moving to snake_case for locals, parameters and members, and these break that convention. The same kinds of names are being renamed in the message box, the image writer and the test helpers. Bring this constructor in line so the X11 code reads consistently. Behaviour must not change: the same properties, hints and graphics context setup as today.

In the XPlayerWindow constructor, three locals are camelCase. motifAtom holds the _MOTIF_WM_HINTS atom and is passed twice to xcb_change_property, as both the property and its type. sizeHints is the 18-word WM_NORMAL_HINTS array that carries the flags and the monitor's position and size. gcValues is the one-element value list for xcb_create_gc with XCB_GC_GRAPHICS_EXPOSURES. I will rename them to motif_atom, size_hints and gc_values, following the snake_case also being adopted for locals such as the gc_values in the message box code and members such as row_bytes_. Members like window_, gc_ and image_ are already snake_case and stay as they are. The motif array name already fits, so I leave it alone.

This is a pure rename within one function, so the risk is low. The one thing to watch is formatting: size_hints is one character longer than sizeHints, so the continuation line of its brace initializer has to move one column to stay aligned under the opening brace. Every use sits inside this constructor, so nothing outside it needs to change. Still, I should look over the rest of the file for other camelCase locals, and check that clang-format agrees with the new layout.

No new test is needed, because behaviour does not change. A clean build and the existing tests passing are enough to confirm it.